Restarting the player only reopens a single file at its position. A camera grid comes back empty, and clip marks on the file are lost. Once a grid has played to its end or been stopped, Play does nothing, although it replays a single file. Step seeks, jumps, marks and snapshots each handle the grid separately, or not at all. "Snapshot every camera" with no grid shown simply falls back to the ordinary snapshot. Whatever is open should survive a restart: all its files, where it was, and its marks. Play should reopen the last grid. The review tools should work the same on a grid as on one file.

Today `CMainDlg` knows about a restart only through `GetPlayingFile`, which reports `m_strCurFile` and the player's position, and `PlayStartFile(path, startMs)`, which reopens that one file and seeks. A grid has no `m_pPlayer` and clears `m_strCurFile`, so nothing describes it for a restart. The marks also do not travel. Separately, `SeekBy` first tries `SeekGridBy`, which is a grid-only copy of the same relative seek. Otherwise it counts from `RelativeSeekStartMs` on the session. Snapshots split between `OnSnapshot` and `OnGridSnapshot` in the same way. Each review tool carries its own "grid or session?" branch.

Rather than add more `SeekGridBy`-style branches, I want one thing that the review tools ask: `ShownPlayback()`. It returns the grid while `IsGridShown()`, and otherwise a `CSessionView` that wraps the session. That view needs only a few things from the dialog: the player, the current file made absolute, the shown position, the snapshot folder, and `SeekOrRetry`. So I give it hooks instead of a pointer to the whole dialog. `RelativeSeekStartMs` becomes `ShownPositionMs`, because marks and jumps count from that same picture, not only seeks. It becomes a protected helper that feeds the hook. `SeekBy` then reduces to seeking `ShownPlayback()` when it is opened. `SeekGridBy` and `OnGridSnapshot` go away in favour of `TakeSnapshots(everyCamera)`. `ID_SNAPSHOT_TILES` then reaches `TakeSnapshots(true)` whether or not a grid is shown. The converter launch probably needs to vary its arguments the same way, so `StartConverter` takes a function that builds them from the converter's path and the language.

For the grid to be reopenable, the dialog keeps the cameras it last opened in `m_gridCameras`. `PlayCameras` stores them only when `Open` succeeds, and clears its marks the way opening a different file would. A single file's `OpenAndPlay` clears them, and so does `ReportOpenFailure`, so Play never resurrects a grid after a file has taken its place. `OnPlayPause` with no player prefers the current file and falls back to the stored cameras. `GetOpenFiles` reports the playing file, or every file of every camera. The paths are absolute, since a restart may not share the working directory. The position is the file's position or the grid's moment, and the result is false when nothing is open.

On the way back in, `PlayFiles` and `PlayCameras` take a `startMs`. The grid seeks there right after a successful open, and only when it is above 0. `PlayStartFile` takes the marks and parks them in `m_startMarks` until `OnPlayDroppedFile` runs. That handler must take both the start position and the marks out with `std::exchange` before any early return, so a failed or empty drop cannot leave stale marks for the next file. The marks are applied only once the player is opened, and the activity strip is updated. The marks must no longer hide behind the `startMs <= 0` test, because marks alone are a reason to continue.

Edge cases to watch: a folder that reads as a single camera with one file goes through `OpenAndPlay` and ignores `startMs`, which probably needs a look. `m_sessionView` is initialised from `SessionHooks()` with lambdas capturing `this`. That is fine as long as they are only called after construction, and those later calls are what read `m_pPlayer` and the dialog's other state.

Tests should pin down several things. `GetOpenFiles` gives one absolute path for a single file and all camera files for a grid. `PlayFiles` with a `startMs` lands the grid there. Play after a stopped grid reopens the same cameras, but not after a single file was opened in between. A restarted file gets its marks. `SeekBy` moves a grid as it did before.